In a series, the interactive viewer always plans PNG cut-out names and has no way to choose WebP, unlike kelvara-batch --format. Users who batch-produce WebP need the series to plan and save cut-outs as WebP, both beside each photo and below --out.

Today BuildSeries hands the photos without report names to PlanPhotoJobsBeside or PlanPhotoJobs. It calls PlanPhotoJobs without a format, so the default applies, which is PNG. PlanPhotoJobsBeside hardcodes CutoutFormat::Png when it calls PlanNames. As a result, every planned large and small name ends in .png, whatever the user wants. I add a format to SeriesRequest and pass request.format to both planners. I give PlanPhotoJobsBeside a format parameter that defaults to Png, matching PlanPhotoJobs, so other callers keep compiling and keep their current behaviour. I keep the planning in one place and do not rename .png results after the fact, so the small name stays consistent with the large one.

Names taken from a report should probably keep their own ending. Only the planned ones change. The start code has to parse --format, accept only png or webp, and treat the flag as asking for a series. Tests should cover WebP beside each photo and WebP below --out, checking the large names and SmallCutoutName with the format.